The storage backend interface has grown one method per listing shape: newest by tier, by ingestion, oldest first, filtered by content, by channel, below a salience, in a time range, by source identity. It also has generic writers that let callers change rows however they like. Every backend and every test double has to implement all of them, and they drift apart. I want listing to be a single query that describes tier, channel, person, time bounds, salience, order, limit and content filter, plus a small set of intent-level writes. Retrieval must keep reading exactly the same windows as it does today.

The retrieval tests wrap the real storage in RecordingStorage. It overrides each narrow listing method and, for some of them, logs an op name, tier and count, so tests can check which window retrieval asked for. The names it logs are "list_by_tier", "by_ingestion", "oldest", "filtered", "knowledge" and "batch". Every other method just forwards, or logs a write. Once the interface collapses to one query-shaped list, plus digest, knowledge-row and stored projections, this double no longer compiles. It has to be rewritten against the new surface, and it has to stay useful as a recorder.

I want the recorder to keep the old vocabulary so the assertions stay readable. I'll classify each query by its own shape. A query with a keep filter is "filtered". An OldestFirst order is "oldest". Anything else is "list_by_tier". The tier may now be absent, so I'll record value_or(Working) and keep the Call struct as it is. "by_ingestion" no longer exists as its own call: newest-first by tier covers it. So TemporalWindows expects "list_by_tier" for "latest" and "timeline", with the same windows of 6 and 12, and "oldest" with 6 for "first time". The loop that picks the temporal call out of rec.calls now also matches the plain newest-first listing, which other reads probably use for other tiers. I'll only take it when the tier is Episodic, and the existing EXPECT on the tier stays as a guard.

The full_reads_only switch used to call the filtered listing without the cheap text pre-test. With a query object I copy the query and clear may_keep before forwarding, which gives the same behaviour. Its knowledge_window path now builds the window from a Semantic query with the limit, instead of the old per-tier call. The new people, belief, pin, expiry, setting and forget operations only need to log a write and return something trivial, since retrieval should never write. keyword_search and open_vector_search are different: retrieval is not supposed to touch either, so they raise ADD_FAILURE instead of quietly returning nothing. That makes any new dependency on them visible.

Engine access changes too. RetrievalEngine and SemanticStore now take engine.vectors() where they took index(). The tests still need to insert embeddings, so I'll go through a test helper, index_of(engine), rather than widen the public engine surface again. In the same way, free helpers in the shared test header stand in for the removed per-shape calls, such as list_oldest_by_tier(storage, …), update_memory, store_link and store_pattern. The storage tests and the benchmark use those. init() disappears as well: the idempotence test opens a second SqliteStorage on the same path instead.

A few edge cases matter. A limit of zero or UINT64_MAX has to behave as before. Time-range bounds are inclusive on both ends. Ties in event time have to come out in a stable order in both directions. Clearing may_keep must not change which rows the keep filter accepts.

The scan test should pin down that each combination of tier, channel, person, since/until, salience-below, order and limit returns exactly what filtering and sorting every memory would give. Each projection should list the same ids in the same order. In the retrieval tests, the recorded windows for each temporal intent must match what they were before the change. ADD_FAILURE ensures retrieval stays clear of keyword and vector-search entry points.